Wall data files, their companion files and the settings file are read with almost no range checking. A single absurd number, such as a huge length, a negative thickness, an out-of-range bar diameter or an impossible angle, is accepted and passed straight to the drawing code, which assumes sane values. Loading should refuse values outside sensible bounds. The message should name the file, the line, the value found and the range expected. A wall that loads but is inconsistent as a whole should also be refused, and the target wall should stay untouched. The reading logic should be testable from text without real files.

Today readWallDataFile reads every Single with readSingle and every Integer with readInteger. Only the storey and level counts are checked, for example "un numero di livelli da 1 a 10000". Heights, thicknesses, offsets, level lengths, bar diameters, edge-bar counts, spacings, the diagonal area and the diagonal angle can hold anything the number parser accepts. The only adjustment is clamping ParLineC1 and ParLineC2 to TotalHeight. loadWall then stages the result and adopts it, whether it came from the data file or from a fresh companion. No later check looks at the wall as a whole, so a bad file only shows up when drawing produces nonsense or worse.

I want two layers. The first is per-field bounds at read time, so the error points at the exact line and value. ValueReader gets readSingleIn and readIntegerIn, which read as before and then reject values outside lo..hi. The rejection goes through outOfBounds, which keeps the first failure and writes "fuori dai limiti; atteso … (da lo a hi)". The bounds come from a shared limits header rather than the file-local constants. The length limit L covers lengths and levels. Sizes such as thickness, cover, level length and spacings run from 0 to L. Signed quantities such as shift, levels and the B, C and E line values run from -L to L. The diagonal angle uses kMaxAngle, diameters use kMaxDiameter, the edge-bar count uses kMaxEdgeBars and the diagonal area uses kMaxDiagonalArea. The old local kMaxFileStoreys, kMaxFileLevels and kMaxElements go away. Those names are probably now provided by the shared header through the using-directive, which I need to confirm. kMaxStoreyTable becomes an alias of kMaxStoreys. LevelFlag stays a plain readInteger because it is an opaque extra value.

The second layer is a whole-wall check. Per-field ranges cannot catch combinations, and the companion path fills many values without going through these reads at all. So withinBounds calls checkWallBounds on the staged wall. It turns the problem text into a LoadError with line 0 and the file name. It runs in three places: after the data-file load builds its default sections, after readCompanionFile succeeds, and inside the new readWallData. Because it runs on the staged copy, the caller's wall is left as it was on refusal. That matches the existing staging discipline instead of validating after the move.

readWallData exists so tests can feed text directly. It mirrors the readCompanionText and readSettingsText splits in the companion and settings readers. It clears and rebuilds the sections, checks bounds, and only then sets WallFile and LoadStatus and moves the staged wall in. For a band element it sets LoadStatus to -2 on the caller's wall, as a marker, and returns BandElement.

Alongside this, the companion reader now requires at least one storey. A wall with zero storeys has nothing for the drawings to hang on. The settings reader bounds the DXF scales to 0..100000 and the lap factor to 0..1000. The clamping of ParLineC1 and ParLineC2 still happens after reading, so a C value above TotalHeight but within ±L is still accepted and trimmed, as now.

Tests should pin several things. A value one step outside each bound is refused with the right line number and the "fuori dai limiti" message, and the boundary values themselves are accepted. An error from the first failing field is not overwritten by a later one. A wall that passes field checks but fails checkWallBounds returns an error naming the file, and the passed-in wall is unchanged. A band element still reports BandElement. A companion with zero storeys is refused.